When the simulated-disks description in the program folder is present but unusable, the reported message only names the parse problem, such as a line and key. Whoever sees it may not know which file is meant or that the program quietly falls back to the real disks. The message should name the file and say so.

Today InstallProgramDevices passes the caller's message straight into SimulatedDevices::Load. On failure the message is whatever Load reports, for example "line 2: unknown key "size"", with no path and no word about the fallback to MakeWin32DeviceSystem. The caller has to rebuild that context itself, and it probably does not. I want the function to own the whole sentence, because it alone knows the full description path and what happens next. So Load writes into a local problem string. Only when the result is null do I compose the message: description, a colon, the problem, then ". The real disks are used instead." Keeping message untouched on success avoids leftover text.

The header comment needs rewording to promise file, problem and fallback. The existing test checking the bare "line 2" text must now expect programFolder plus "simulated-disks.txt: " in front and the fallback sentence at the end. It should still confirm that no disk interfaces are enumerated afterwards, which shows the real disks are back in use.